Several files, including GPUImagePicture::processImage, wrap long calls, struct definitions and case labels by hand, unlike the layout the project's formatter produces. Reformatting them to the formatter's output keeps the style consistent and stops unrelated lines from churning whenever someone runs the formatter. Behaviour must stay exactly the same.

In processImage, the CGBitmapContextCreate call that wraps the cv::Mat frame buffer breaks its arguments after frame.step[0]. That puts the colour space and the alpha info together on the continuation line. The formatter fills the first line as far as the column limit allows, so CGColorSpaceModel::RGB moves up and only kCGImageAlphaNoneSkipLast stays on the second line, aligned under the opening parenthesis. I keep the arguments and their order exactly as they are, so the context is built the same way. The null check on ctx, the drawImageInRect call and CGContextRelease stay untouched.

I apply the formatter rather than hand-edit single spots. Hand edits could drift again. Other files get the same pass: one-line structs are expanded, case tables are realigned, nested ternaries are split, and the namespace comment spacing changes. No test is needed beyond the existing image tests, which should still pass unchanged because only whitespace moves.